Several one-line method definitions in the motor driver class run past the project's column limit, for example setTorqueRampControl, setMotorType, configureMotorEncoder, getOutputEncoderState and getHallEncoderState. The same problem shows up in the related actuator and driver sources. The code should be brought into line with the project's formatting rules so that the formatter check passes and future changes produce clean, reviewable diffs. Nothing about behaviour, frame IDs, payload encoding or return values should change. This is purely about layout.

Right now a handful of inline members in this class are written as single-line bodies that overrun the line width. setTorqueRampControl builds a MotorPayload with an f32 and two scaled16 fields all on one line. configureMotorEncoder chains u8, i32 and flag on one line. setMotorType, getOutputEncoderState and getHallEncoderState each put their whole body on the signature line. Their neighbours, such as setMotorTorqueLimit and getMotorEncoderState, already fit or are already broken across lines. The functions behave correctly. The only issue is that the formatter rejects these lines, which is noise that every later edit to the file inherits.

I'll apply the formatter's own output rather than hand-tune each case. When a short function no longer fits on one line, the body moves to its own line inside braces. When the send call itself is still too long, the payload expression wraps onto a continuation line aligned under the first argument. I won't restructure anything, for example by pulling the payload into a local variable. That would be a real code change wearing a formatting label, and it would make the change harder to review. The same pass also goes the other way in the Driver and Actuator forwarding wrappers: bodies that do fit collapse onto one line. That is consistent with a single width rule, so I'll run it across those files too instead of treating only this one.

The edge cases are the lines right at the boundary. Each wrapped function has to actually exceed the limit, and each collapsed one has to actually fit. Running the formatter instead of judging by eye settles that. I also need to make sure the doc comments next to setCANBaudRate and the two-exchange query stay where they are.

Since no tokens change, the existing tests should pass untouched. The thing to pin down is that a formatter check over the tree reports no differences afterwards, and that the build still compiles cleanly.